The model generator carries too much of the program's static shape itself. The per-rule atom shapes, the flat rule-atom array, the constraint records with their handles, and the event lists all sit directly on the generator, beside the search state. This makes the generator class hard to read and hard to change. The static layout of the ground program should be its own piece of state, built once per run, and code that reads rules and constraints should reach it through that one owner. Search behaviour must stay exactly the same.

The reason walk reads rules and constraints to find the atoms behind an assignment. For a rule reason, visitRule takes the generator's ruleShapes[k] and indexes into ruleAtoms from shape.start. It then walks the heads, the positive body and the negative body in order. For a constraint reason it goes through constraintHandles and constraintAt to get a record. It reads that record's positive and negative counts and its atoms, using offsets qualified as MODELGENERATOR::CONSTRAINT_POSITIVE and the like. The backjump-level picker reads the same shapes in the same way. All of this reaches into layout data the generator owns directly.

I am moving that layout into its own member, `g.layout`, with a RULESHAPE type nested in it. The generator already does this for each technique: backjump, cache, nogoods. Renaming the fields in place would leave the generator as bloated as it is now. Moving the data pulls its building code out too, so layOutRuleAtoms and buildEventLists go with it.

In this file the changes are mechanical. The shape type becomes PROGRAMLAYOUT::RULESHAPE. The arrays become `g.layout.ruleShapes` and `g.layout.ruleAtoms`. Constraint access goes through `g.layout.constraintAt` and `g.layout.constraintHandles`. The record offsets drop their class qualification, so they have to be reachable unqualified here, probably at namespace scope in the new layout header. That needs a check.

The order of atoms inside a record and the counts (heads + positive + negative for rules, positive + negative for constraints) must not change. Otherwise reasons, and with them backjump targets, would shift. A test should check that answer sets and backjump behaviour match the old run on programs with rules and constraints. That includes checking with backjumping turned on and off.